The IdAllocator class and most of its public members have no comments. A reader has to go to the implementation to learn how allocation and freeing behave. Each one needs a short header comment stating its contract, to match the documentation being added to the other common classes.

The IdAllocator header lacks documentation in several places. The class itself has none, and neither do the constructor, allocateId, deallocateId or the idCount constant. Only print carries a comment. From the declarations and initializers I can see that it starts with a 64-entry bool vector, keeps a recently-freed collection, and takes a cacheSizeToUse argument. Everything else has to be read out of the source file. I am writing one-line contracts in the style already used for print and in the neighbouring headers. The class comment points to the paragraph above for the overall policy instead of repeating it.

Each statement has to match the implementation, so I still need to check that file. Three points need confirming. A freed id has to wait for cacheSizeToUse further frees before it comes back. allocateId has to return an id that is already in use once all idCount ids are taken. deallocateId has to return false and change nothing for an id that is not allocated. I also state the id range of 0 to 65535 explicitly. The change is comments only and alters no behaviour. Still, those three claims are exactly what a test should pin down.